The main window currently owns conversation state directly. It holds the connection, the store, the open chat, per-chat drafts, resync bookkeeping and read receipts, and it forwards each server event into the store by hand. That makes the window hard to reason about and hard to test. The window should become a pure view over a session object that owns all of this state. The chat list and contacts should be driven by the session's signals and filled from its store. Behaviour users see should stay the same: rows, titles, avatars, selection and opening chats from contacts.

Today the chat-list code in MainWindow does two jobs. It renders rows, and it also routes inbound data. onChatHistoryReceived decides between continueResync, resyncHeldChats and store->applyChatHistory based on the window's own resyncs and awaitingFreshPush. onNewChatCreated and onUserListUpdated call store->applyNewChat and store->applyUsers. Rows then appear later through onChatsAdded, and refreshChatRows rebuilds the contacts. openChat switches composers, resets receiptsHeld and sets the window's currentChatId field. Identity comes from client->currentUser.id. All of this ties the view to the connection and the store's mutation API.

The plan is to move that state into a ChatSession. The session holds the store, the current user, the open chat and the drafts, and the window keeps only a read-only view of the store through store() and currentChatId(). The slots I keep here stop mutating anything and only refresh rows. onChatHistoryReceived collects the ids in the batch and hands them to a single addChatRows. onNewChatCreated does the same for one id. onUserListUpdated rebuilds contacts from the list it is given and updates the names and avatars of existing chat rows. Because a username change also affects the open chat, it additionally calls refreshChatTitle, refills every message row through fillMessageRow, and repaints the viewport.

addChatRows has to be idempotent, because a history batch can repeat chats that already have rows. I drop any id that already has a row or that the store doesn't hold, using hasChat. I then sort the remaining ids by store().chatRow and insert them from row 0 down, so the newest chats sit on top in store order. If the open chat is among them, for example a chat first written to from Contacts, selectOpenChatRow picks it up.

For clicks, I stop reading IdRole back from the item. Instead I keep rowChatIds and rowUserIds maps from item to id, so rows are written from the store and never read back. That means clearChatRows must clear those maps along with chatRows, and the contact rebuild must clear rowUserIds.

openChat now asks the session to open the chat. When switching, I pass the current input text and put the returned draft into messageInput, then call showComposerModes. When reopening the same chat, the session still hears about it so receipts and similar state stay correct. I enable the input and send button and put focus in the input, so that Space doesn't land on the list. The title is set only when the chat exists, and I always render messages, so that pending local messages show even for a chat that doesn't exist yet. The return value stays "chat exists". onContactSelected uses that result: with no chat yet, it titles the header from the store's user record instead of the row text. I no longer clear the message rows here, because openChat has already rendered (possibly empty) rows.

Other parts need to follow. The header drops the resync, outbox and drafts includes and adds store(), currentChatId() and messageDelegate(). The timeline file loses its receipt queue. The connection code goes through session->supervisor(). I also need to check that the session emits history and new-chat signals only after the store already holds those chats, because otherwise hasChat would filter them out.

Tests should check that these stay stable:
- feeding the same history twice creates no duplicate rows
- rows land newest-first according to chatRow
- a contact click with no existing chat titles the header with the username and leaves the input enabled
- a user-list update renames an open private chat's title and its row
- switching chats restores each chat's draft.